The menu tests spell the three top-level window names out by hand: the main window, the project-list summary window and the timeline window. The same strings are repeated across several test files. A typo or a renamed window only shows up as a confusing test failure, and nothing ties these spellings to the names the application itself uses. I want these tests to refer to those three windows through the application's shared names. That way the tests and the app cannot drift apart, and renaming a window means changing one place. Test behaviour must stay the same.

In this file the main-menu tests reach windows by literal strings. The fixture's `Choose` helper fires a click on "F_MAIN1". The table in `MenusShowTheEntriesOfTheView` names "F_Summary" for the project-list timeline case. The timeline and about/summary tests read and set `Form("F_MAIN1")`, `Form("F_Timeline2")` and `Form("F_Summary")` to check visibility, enabled state and checked entries. The options, currency and window hand-over tests repeat the same three literals, including a `kTopWindows` array and a `SetUp` loop that list all three windows.

Nothing is broken today. The problem is duplication. The three names are scattered over many files, and none of them is linked to whatever the application uses when it creates or looks up those forms. If a window's name changes in the app, these tests keep passing strings that no longer match. They fail in ways that look like menu bugs rather than a naming mismatch. I'll use the shared names the application exposes for its windows, `kMainForm`, `kSummaryForm` and `kTimelineForm`, through "app/WindowNames.h", and include that header here and in the sibling tests.

I limit this to the three top-level windows. Dialogs such as "F_About", "F_Calendar", "F_LinkManager", "F_PREDS" and "F_IOBOX1" stay as literals for now. Pulling every form name in at once would make the change harder to review. The top windows are also the ones that recur in nearly every menu test. Menu entry names like "M1_About" or "m3_TimelineTasks" also stay literal, since they are per-window item names and not window identities.

There is one spot I have to read carefully. Some lines use "F_Main1" in mixed case rather than "F_MAIN1": the `view`/`form` column in the cases table, and the `g_CallerForm` expectations after choosing "M1_About" and "m1_ProjectSummary". I leave those as they are. `g_CallerForm` is compared as an exact string, and I don't want to assume it equals whatever `kMainForm` holds. Whether form lookup treats the two casings as the same still needs a look. Until then, mixing a constant into those comparisons could change what the test asserts. The "F_Summary" entry in the same table is spelled exactly as elsewhere, so that one does become `kSummaryForm`. In the other files the constants must also work where the literals sat in `constexpr` contexts, namely `kTopWindows` and the `kWindows` array of `WindowEntries`. So they probably need to be `constexpr const char*` or similar, not `std::string`.

Since only tests change, success means every existing test passes unchanged. Each assertion should still check the same window's visibility, enabled flag and checked menu entries. If any test changes outcome, either a constant's value differs from the literal it replaced, or lookup is case-sensitive in a way I assumed it wasn't.